The buffer editing operations (fill, jump to offset, find, find next and the byte-pair swap) all take the whole application session. They only need the RAM file record, the hex view and status bar, the chip's capacity and the dialog texts, yet they pull in everything else the session carries. That makes them awkward to reuse and hard to test without building a full session. I want these operations to depend only on the buffer-related state they actually touch, with their behaviour unchanged, so the buffer code stands on its own.

Today every entry point in this file except `SeededRandomBytes` and `SearchBuffer` takes `Session&`. `FillBuffer` reads `session.RamFile`, bounds the write with `StorageBound(session)`, then calls `ShowStorageCheckSum` and `RedrawHexView`. `JumpBuffer`, `FindPatternFromView`, `MenuBufferFindNextClick`, `sbSwitchClick` and the local `ShowMatch` do the same kind of work on `RamFile` and then redraw. None of them reads anything else from the session directly, but the helpers they call reach into it for the views and for `PrjInfo.Capacity`.

The root problem is coupling, not a wrong result. Because the signatures demand a `Session`, a test of the fill bound or of the search wrap has to build the whole session, and any other caller that only holds buffer state cannot use these functions. The set of things these operations touch is small: the RAM file, the views (hex view, status bar, messages), the chip's project info, and the language texts the edit dialog uses for its buttons. I am gathering those into one buffer context and making that the parameter everywhere in this layer.

I thought about passing `Ram_File_Info_Struct&` alone, since `SearchBuffer` already takes just the record. That doesn't work for the rest. Fill needs the capacity for `StorageBound` and the status bar for the checksum, and every operation that succeeds ends in `RedrawHexView`, which needs the hex view. Passing each piece as its own argument would bloat every signature and the dialog glue that forwards them. One context object keeps the call sites as simple as they are now, and each function body only swaps `session` for `buffer`.

Behaviour has to stay exactly the same. `FillBuffer` still refuses a start beyond the bound. It still computes the end in 64 bits so a count past 4 GiB is cut at the capacity and not wrapped, and it still snaps `ViewTop` to the row with `~(kHexRowBytes - 1)`. `JumpBuffer` still rejects offsets at or beyond `DataLen`. A zero `FindLen` still clears `FindPos` and returns nothing. The match selection still spans `FindLen * 3 - 1` cells, and the swap still only touches an odd last byte when the storage holds one after it. The capacity now comes from `Chip.PrjInfo` and the texts from `Texts.DevLanguage`, which only moves where they come from.

Other code has to follow. The header's declarations and its include move to the new buffer context header. The file-edit dialog helpers (`SetButtons`, `ReadNumber`, the carry-out functions, `InvalidHexText`) take the context. So do the checksum and storage helpers, `StorageBound`, `ResetHexViewToTop`, `ReplaceBufferStorage` and `NewChipBuffer`, and probably `RedrawHexView` too. `NewChipBuffer` currently checks `ChipFrameInProjectDialog` and zeroes the `DevInf` success and fail counts. Those are session concerns, so they come out of it, and I still need to confirm the session-level caller now does that check and that reset itself. Whoever owns the session will have to build or hold the context and pass it down.

Tests should build only a buffer context with fake views and show that the behaviour holds without a session. They should cover a fill whose count overruns the capacity being clipped, a start past the bound returning false with the data untouched, and jump rejecting `DataLen` itself. They should also cover find with an empty pattern, find next advancing past `FindPos`, and swap over an odd `DataLen` with and without a spare byte. For the new-chip path, a test should check the checksum shown on the status bar.